During a mass refresh, every text datagram a server sends is turned into a log line through the OnLog signal, even when nothing listens for it. That is wasted work on a hot path. Datagram logging should cost nothing unless someone actually listens for the log.

Right now TServerStash::TakeDatagram always hands ParseTextDatagram a lambda that emits OnLog. With a logger present, the parser builds a QString copy of each datagram for the log, probably whether or not the signal has any receiver. Across thousands of servers that copy adds up. The stash can tell whether a listener exists: isSignalConnected with QMetaMethod::fromSignal(&TServerStash::OnLog). So I leave the TLogFunction empty when nothing is connected and only wrap the emit when something is. This relies on the parser skipping its text work when the function is empty. That looks likely, since benchmarks already pass {} there, but I still need to check it.

A listener that stays connected forever would defeat this. TQueryRun therefore has to connect OnLog only for the duration of Add and disconnect it with a scope guard, instead of in its constructor. A test should check that without a listener, parsing and ReplyComplete behave exactly as before. It should also check that a connected slot still receives the log lines.